Writing a CAN trace to an SQLite .db file is slower than it needs to be. The logger should keep up with high message rates without stalling. When a capture stops, it should leave a single self-contained database file, with no leftover side files next to it.

Today the SQLite writer gathers `rows_per_insert` rows and inserts them through one prepared statement. Transactions are committed every `batch_rows` rows, on `sync_locked` and at stop. I don't see a journal mode set, so it probably runs with SQLite's default rollback journal and full sync, and every commit pays for that. The header also doesn't say how binding is done, so I expect each insert re-binds every parameter even when the values haven't changed.

My plan is to switch the database to write-ahead logging with synchronous=NORMAL right after opening it, and to keep that setting for the whole session. I prefer this to simply making batches larger, because larger batches put more rows at risk on a crash and slow down `sync_locked`. I also want to re-bind only the values that changed between executions. The WAL choice has an edge case: a `-wal` file now sits next to the .db while logging runs. At stop I need to checkpoint the log into the database and delete it, probably by switching the journal mode back or closing cleanly. Opening an existing file to append has to work too, including when it was left in a different mode.

Tests should check three things. Rows written across several batches and a `sync_locked` read back unchanged. No `-wal` file remains after stop. Appending to an existing file still works.